The explorer benchmark measures the wrong thing. It times query counts and a list read against bare SQLite and the first paint of a standalone table. It does not time what a user waits for in the real explorer window. Those waits are opening it cold until the tree shows groups, clicking the largest group until its first screen paints, until input returns and until the whole list is there, and clicking a column header. The rows shown should be checked against the bare engine.

Today ExplorerCase takes a root folder and builds its own data in it. It compares group counts and the largest group's list with the same SQL run through bare SQLite, and it times the first paint of a plain table view. That is not what a person experiences. The real window, with its tree and list, is never driven. Also, the record case needs the same office of clients, so each case would build that office again.

I'll have main build the office once and pass it into both the explorer and record cases, which is why the constructor takes an OfficeData reference instead of a root string. The case will open the explorer window cold. It will click the largest group and then a column header (City). It will time first screen, input returning and the complete list for each click. The window's rows are digested and compared with the bare engine's rows, which come from a file that engine built with default settings and reads through memory maps. Office build failure is reported as an error rather than running either case. A test should pin down that the window's rows and sort keys match the bare digest.